Some buttons can be pressed while RUN is measuring: Reset, Export, Send, Teach, profile grab, calibration start and save, and the slider commit. Today they do their serial work as soon as they are pressed, after first waiting out whichever RUN reply is on its way, and then nudge the loop to carry on. Only the VIDEO loop defers such work to a clean gap between two exchanges. In RUN, replies can get mixed up or time out while a dialog is open. These operations should run between exchanges in RUN just as they do in VIDEO.

Right now this file keeps a single file-local flag, exchange_in_flight, and an array of kept operations that only the VIDEO loop uses. RUN handlers call AwaitRunReply to let the pending reply in, do their work, and then call ResumeRunAfterOperation to set rx_flag to 8 so the loop sends again. This scatters the handshake across every handler. The loop cannot show an operation's reply before it sends the next request, and a dialog opened in a handler runs inside the loop's time-out.

I want one object, LoopSlots, that knows whether either loop has an exchange on the line. Its keep stores an operation only when the line is busy, and runKept moves each operation out before calling it, because an operation may process events in which the same button is pressed again. I also want anyKept. RunBetweenExchanges either keeps the operation or runs it at once, so handlers lose their special cases. I leave the old free functions as thin wrappers so the VIDEO code needs no change. PushRUN then marks the line busy, runs the kept operations once a reply is delivered, shows that operation's reply before it sends again, and drains what is left at the end, after first awaiting a reply that is still outstanding. AwaitRunReply and ResumeRunAfterOperation go away.

Tests should pin down a few cases. An operation pressed while idle runs at once. One pressed mid-exchange waits for the gap. Pressing the same button twice keeps one entry. An operation that presses its own button again while it runs gets kept again and is not lost.